The animation of the oscillator is heavier than it needs to be. On every frame, the time-history graph beside the moving mass is redrawn from scratch: the frame, the zero line, the whole displacement curve and its label. Only the blue cursor marking the current time actually moves. With long responses this makes playback costly and can make it stutter. The graph should look exactly as it does now, and the cursor should still track time, but the unchanging curve should not be recomputed each frame while the drawing area keeps the same size.

Right now `grafico_tempo` takes a QPainter, a QRectF box, the scene and the current time, and does everything on every call. It draws the black frame, works out the peak of `s.y` and the duration, builds a lambda that maps (time, y) to a point, draws the grey zero line, builds a polyline with one sample per pixel column, strokes it in red, draws the blue cursor at `t`, and writes the "y [mm], picco …" label. `disegna_fotogramma` calls it once per frame. Scanning all of `s.y` for the peak, building the polygon and stroking a 1.5 px antialiased curve are the expensive steps, and none of them depends on `t`.

My plan is to split the static part from the cursor. I'll render the frame, zero line, curve and label once into a QImage, keep it with the scene, and on each frame blit that image and draw only the cursor over it. The scene header gets a `mutable QImage grafico`. It has to be mutable because the drawing path holds the scene by const reference, and the cache is a cost concern that doesn't change the scene's meaning. I'll rebuild the image only when its size differs from the box size. A default-constructed QImage has a null size, so the first call always builds it.

Both the cached image and the cursor have to use the same time-to-x mapping, or the cursor will drift off the curve. So I'll pull the mapping out of the lambda into a small `assi_tempo` struct holding box, start, duration and peak, with a `punto` method, and a helper `assi_di` that computes it from a box and the scene. The fallbacks stay the same: duration becomes 1.0 when `fine` isn't after `inizio`, and the peak becomes 1.0 when it isn't positive.

Inside the image I place the box at (0.5, 0.5) with size reduced by one, so the 1 px frame lands on pixel centres. When placing the cursor I use the on-screen box adjusted inward by 0.5 on each side, which gives the same geometry shifted by the box's top-left. The image is RGB32 filled white with antialiasing on. Before, the painter's existing state was used for the frame and the background wasn't filled at all. I need to check that white matches the zone's background so nothing looks different. The one-point-per-column step now divides by the image width instead of the box width; those are equal in integer terms.

To blit at a pixel position and compare sizes exactly, the box becomes a QRect. In `disegna_fotogramma` the right-hand rectangle is therefore built from `int(box.right())` and integer offsets instead of doubles. That can move it by less than a pixel, which is acceptable.

One limit of this approach: the cache key is only the size. If a scene's `y` or `tempi` were changed in place after the image was built, the picture would go stale. Scenes are probably built fresh for each response, so a new scene starts with an empty image, but I should confirm nothing mutates one afterwards. A test should check several things. After one paint, `s.grafico` is non-null with the box size. Painting again at a different `t` leaves the image untouched. Changing the size rebuilds it. The cursor x for `t == inizio` and `t == fine` lands on the box's left and right inner edges. A flat-zero response or zero duration should still draw without dividing by zero.